The probe reports only a stream's base frame rate and no pixel shape. Files timed on a millisecond clock therefore show a meaningless rate, such as 1000 per second. Anamorphic sources come out with the wrong aspect. Callers need a trustworthy source rate and the sample aspect ratio, so that conversions keep their timing and shape.

Today the video stream info carries only r_frame_rate as FrameRateNum/Den. That is the stream's real base rate. For containers that stamp every packet in milliseconds it reads as 1000/1, and nothing lets a caller fall back to the average rate or measure one. The info also drops the sample aspect ratio entirely, so letterboxing treats every pixel as square. I'll add the average rate, reported as 0/1 when its denominator is zero. I'll also add the sample aspect, taken from the container and falling back to the codec parameters, and set to 0/1 unless both parts are positive.

Caller code then chooses between the rates. When neither rate is usable, it needs a measured one, so I'm declaring MeasureFrameRate. It reads packets and spans the times of the first pictures, which moves the read position. For that reason it refuses contexts the probe doesn't own and bad stream indices, and fails when fewer than three packets carry a time. Tests should cover a millisecond-clock file measuring near its true rate, refusal on a borrowed context, and defaults for unknown values.